The ZIP writer spells out the same header fields twice, once for each member's local header and again for its central directory entry, as bare numbers such as 0x0800, 0x0021 and "deflate ? 20 : 10". Nothing ties the two copies together, so a later edit to one can quietly make the records disagree. The fields should live in one place, with their meaning written down, and the archives should stay byte for byte what they are now. Separately, code needs to turn a UTF-8 member name into a filesystem path and learn cleanly when the platform cannot represent it.

Today `ZipWriter::add` writes the local header field by field. After the signature come the version needed (20 when deflating, else 10), the 0x0800 UTF-8 flag, the method (8 or 0), a DOS time of 0x0000 and date of 0x0021, the CRC, both sizes and the name length. Then `close` repeats that run for each central entry, behind a made-by of 0x0014. There it tests `entry.method == 0` where `add` tests `deflate`. The values agree today, but only by care, and the numbers explain nothing: that 0x0021 is 1 January 1980, the earliest DOS date, and that the fixed time stamp exists so the same content always gives the same bytes.

I'll name each value as a constant: the two methods, the made-by version, the stored and deflated versions needed, the UTF-8 flag, and the DOS time and date. A comment will say why the time stamp is fixed. The run from "version needed" through "name length" is identical in both records, so one helper, `put_shared_fields`, writes it from a `ZipEntry`. `add` calls it right after the local signature. `close` calls it after the central signature and `kMadeByVersion`, which is 20, the same as 0x0014. I considered leaving the two sequences inline and only swapping the numbers for names, but that keeps two orderings that can still drift. Making the header code read from the entry means both records come from one value.

For that, `add` has to build its `ZipEntry` before the header rather than after the write. The fields it fills don't change: name, method, CRC, `body.size()`, `data.size()`, and `position` as the offset. If the write fails, the function still returns false before `push_back`, so no half-recorded entry is left behind. The version needed now follows `entry.method == kStored`, and since the method is set from `deflate`, the choice is the same as before. The name length still goes through the same `uint32` cast into `put16`, and the central entry's trailing zero fields stay as they are. I'll add a note that no extra field, comment, disk number or attributes are written because nothing reads them back.

The other need is the reverse of `utf8_path`. Code handling member names has to build a `std::filesystem::path` from UTF-8 text. Building a path from a `u8string` can throw where the platform has to convert the text and can't. I'll add `from_utf8`, returning `std::optional<std::filesystem::path>`: it catches `std::exception` and gives no value, so callers decide what a name they can't represent means instead of meeting an exception mid-extraction. I'll declare it in the header beside `utf8_path`. Which callers should move to it still needs a look, probably wherever extraction turns member names into paths today.

Edge cases are few. Sizes and offsets above the 32-bit fields are limited by the existing writer limit, which this work doesn't touch. Empty names and zero-length bodies go through the helper exactly as they went through the inline code. For `from_utf8`, the interesting inputs are byte sequences that aren't valid UTF-8, and platforms where conversion never throws, where every input gives a path.

Tests should pin down that a written archive is byte-identical to what the writer produced before, for both a stored and a deflated member, and that each local header and central entry agree on all shared fields. For `from_utf8`, a plain ASCII name and a non-ASCII name should round-trip through `utf8_path`. An invalid sequence should give either an empty optional or a path, never an exception.